Several engine test files each carry their own copy of the same scaffolding. This one has a scripted wall clock for ping probes, a helper that splits output into lines, probe and failed-probe aliases, the routine that queues one ping answer per probe (failed ones drop their connection), and the engine setup against the test service. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want this file to rely on one shared version of that support, with every test here behaving exactly as it does today.

This ping phase test defines its own `ProbeClock`. Its `wallNow()` hands out scripted readings in order and repeats the last one once the script runs out. When nothing is scripted it returns `kSendTime` (1'797'230'958'000, 2026-12-14T06:49:18Z). Its `script()` can put `readingsBefore` extra readings at the front, then adds one send-time reading per probe and an answer reading `sample` ms later for answered probes, with probes 1000 ms apart. The file also has its own `linesOf`, the `Probes` alias, `kFailed`, a loop in `scriptProbes` that queues one GET answer on `test::kPingUploadPath` per probe (failed probes get body "0123456789" with `dropAfterBytes = 0`), and constructor code that sets `hostName`, `apiKey` and a fresh `QuorvexSession`.

The send-pings, select-server and save-result tests repeat almost all of this, with small differences. The send-pings and select-server clocks return 0 rather than the send time when nothing is scripted. The select-server clock splits scripting into `scriptSamples` and `scriptFailures` and keeps its send time across calls. The state recorder exists twice under different struct names. I plan to move all of it into one shared test-support header under an `engine_test` namespace and have each file pull names in with using-declarations.

The main constraint is that the shared clock must reproduce every current behaviour. This file needs the send time as the empty-script reading, while the others expect 0. So the shared `ProbeClock` takes that value in its constructor, this fixture builds it as `ProbeClock clock{kProbeSendTime}`, and the other fixtures probably rely on a default of 0. I would rather do that than make one default fit every file, because the empty-script reading can affect tests that read the clock before scripting. The shared `script()` also has to keep the optional `readingsBefore` argument that this file passes through from its own `scriptProbes`.

Another edge case is repeated scripting. This file's `script()` restarts at the base send time on every call. The select-server clock carried its send time forward. I still need to look at whether any select-server test scripts more than once and so depends on continuing times, and make the shared version match whichever behaviour the tests need. Failed probes must still add only the send reading. `onRead` must still fire after the lock is released, with the reading number starting at 1, because the stop-at-stage tests hook into it.

The answer queuing moves into a `queuePingAnswers(service, probes)` helper with the same body and drop behaviour. The engine setup moves into `useTestService(engine, service, key)`, where the key is optional because the select-server test never sets one. Each file still keeps its own `scriptProbes` so it can also drive the clock. This file can then drop its now-unused standard includes (`functional`, `mutex`, `optional`, `sstream`). `StopAtStage` and `follow` stay here because nothing else uses them.

No new assertions are needed, since this is a pure refactor. Every existing test in the four files should pass unchanged. The ping phase cases are the most important check: they depend on `readingsBefore`, on the empty-script reading being the send time, and on `onRead` call numbering. Timestamps printed in the output lines confirm the clock moved over correctly.